Pressing "Прервать" during the Excel export of the 2636 report does not reliably stop it. The break is only noticed between rows. While the office starts, while the workbook is added, and while the cells are written, the press goes nowhere. The user can end up with a half-built workbook or an office process left running.

The wanted behaviour is this. At any of those stages, the export stops, the workbook it added is closed unsaved, an office started for it ends, and the user is told that the operation was interrupted. A break while the records are still being gathered should instead end the gathering, and the records so far should be exported inside the template. Afterwards the window should always be back at rest.

Today `ExportGridToExcel` calls `startOperation`, shows the progress bar and disables the table's controls. A cleanup object re-enables them and calls `endOperation` on the way out. The header comment on `BreakRequested` says it is read after every row of the build and of both exports, and during office start-up only for the Word export. So for Excel the office start, the new workbook and the cell writing are blind to the button. The window does not even repaint there, so a click cannot be delivered.

In the export I am putting the office work under an `OfficeWait` that processes events and returns `BreakRequested`. After each step, a check throws `OfficeCancelled` if the wait was stopped or a break is pending. That check also covers a stop the spreadsheet routines took for a failure, and a break that no office request got to see. I also note whether an office was already connected before the export. One the export started itself should end with it, but one that was already there may hold the user's workbooks, so only the added workbook is closed. The row-level break during gathering keeps its current meaning: it ends the records, and the template is still laid round what was gathered. I am keeping that instead of making every break a full stop, because it matches the build and the Word fill.

The test needs to reach each stage. For "start" I request the break before calling `ExportGridToExcel`. It has to arrive later, through a zero-delay `QTimer::singleShot` on the window, so the wait's event processing is what delivers it. That needs the `QTimer` include. I run this once with no office, so it is starting, and once with an office held through `OfficeInstance::acquire`, so it is at hand with no workbook yet. "row 1" calls `bbBreakClick` directly inside the row hook, which is the gathering case. "row 3" defers the break from the third hook call. I expect that call comes while the cells are being written, though I should confirm where the hook fires in `exportRows`.

For every case the window must be back at rest:
- `bbUnloadExcel` is enabled.
- `bbBreak` and `pbTamPredst` are hidden.
- The status message is empty.
- The table's controls are enabled.
- `BreakRequested` is false again.

For the stopped cases, the warnings must be exactly "Операция была прервана по требованию пользователя!". No active workbook may remain, and a held office must have its original document count. For the row 1 case there must be no warning. Row 10 column 3 must hold `kGtd1` and row 11 column 3 must be empty, since exactly one record was exported. Row 12 column 1 must read "Руководитель таможенного представителя", showing the tail of the template follows.

Edge cases are mostly about leaks. I call `ExcelQuit` before the loop and after each case, reset the held office, and compare child processes with the list taken before. No office may be left running, in particular none that the export started. The row hook is cleared at the end so later tests are unaffected. The comment on `BreakRequested` also needs updating to say the office is watched during the Excel export too.